Several sources no longer match what the project's formatter produces. Long expressions in the module loader are wrapped differently, and include groups elsewhere are split or ordered differently. Running the formatter therefore rewrites these files. Bring them into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the module loader, moduleFile builds the installed module path by joining the program's absolute directory, the CLINORA_MODULES_INSTALLED segment and the module name, then passes the result through QDir::cleanPath. In entry, a failed resolve writes the library file name and its errorString into *error. Both statements are long; the first is currently broken at a place the formatter now picks differently, and the second currently sits on one line that the formatter now breaks. The most likely cause is a change in the formatter's wrapping and include-grouping settings, since the other sources need their include blocks merged and reordered too. So I am fixing the whole tree, not just this file.

I am applying the formatter's own output instead of re-wrapping by hand, so a repeated run reports nothing. Only whitespace and line breaks move. The logic stays the same: the build-directory check, the cleanPath call and the message format "%1: %2". Nothing new needs a test. The existing tests should pass unchanged, and a format check run over the tree should come back empty.